The KPR reader takes header values only from the first eleven lines, and when a key appears twice it silently keeps the later value. A file that says "Array Type" twice with two different arrays is read as whichever comes last, and nobody is told. A header that is longer than eleven lines also loses its later keys, such as a Data Pattern on line 12, even though the solver reads the header to its end. A key repeated with two different values should be refused, naming both lines and both values. A key repeated with the same value should be accepted. The whole header should be read as the solver reads it.

Today `readHeader` walks at most `headerLines` lines, which the comment calls the first eleven. It splits each line at its first colon after any leading colons and lower-cases the key. It then assigns `header.values[key]` and `header.lines[key]` unconditionally, so a later line with the same key overwrites an earlier one. The existing test even relies on that: spacing 2.5 followed by 1 yields 1. The reader therefore guesses which value the file means, and it drops anything past line eleven. The solver, by contrast, reads the header up to the first line that holds no known key.

I'll pull the line splitting into a small helper that returns the key as written, the lower-cased key and the value. I want the written form so the refusal can quote the key the way the user typed it. I also change how far the header reaches. First I measure the unbroken run of lines from the top whose key is in `knownKey`. Then I scan `max(min(lines.size(), headerLines), run)` lines. That keeps the eleven-line window for loose headers and extends it exactly as far as the solver would.

For each line I `try_emplace` the key. A new key records its line number. A repeat with an equal value is ignored, so the first position stands and line numbers in later messages stay stable. A repeat with a different value throws `parsing::refusal("Repeated KPR header key", url, line, ...)`. The message quotes the written key, both line numbers and both values. Because of this, `readHeader` now needs the file's path, so its caller must pass `url`. The error format must match the other refusals: file name, line, then the detail. The old splitter also skipped a line whose colon is its last character. Lines with a colon but nothing after it now need a check, since the new helper may yield an empty value where the old code gave none.

The tests should pin down three things. The old duplicate-key test becomes a same-value repeat, differing only in case and blanks, and it must still read. A repeated "Profile Name" that pushes "Data Pattern" to line 12 must still be honoured, which I can check through the electrode order `{0, 3, 1, 2}`. A conflicting "Array Type" on line 11 and a conflicting lower-case "data pattern" on line 12 must each produce the exact refusal text. That text names lines 3 and 11, and lines 11 and 12, and quotes the key as written.